The soak run for the group 1 solitaire games rarely gets anywhere in a deal. The gesture generator aims at cards and piles at random, so legal moves happen only by chance. Whenever a gesture falls through to the catch-all case and the game offers action buttons, it presses one, and those buttons mostly give up and end the deal. As a result, runs keep re-dealing and never reach the deeper states (emptied columns, nearly finished foundations) where bugs are likely to hide. The soak should regularly play moves the rules actually allow, and it should end deals only rarely.

Today `next` draws `pick` from `below(100)` and branches on it. Anything under 30 is a drag between two points from `aim()`, and a few more random gesture shapes follow after that. At the tail, if `buttonCount > 0`, it pushes a `Button` event for a random button. Only with no buttons does it fall back to a bare `Move` to `anywhere()`. So every gesture that falls past the earlier branches presses a button. In the group 1 games the buttons are probably give-up or re-deal actions, so deals end long before play develops. The random drags themselves only land on a legal pair occasionally.

The fix has two parts. First, the generator needs to know which moves are legal right now. Second, the button press has to become rare. For the first part, the generator should not learn the rules itself. I would rather have each soak game report its legal moves as press and release points. The game struct in the other header therefore gets an optional `moves` callback next to `targets` and `buttons`. Games that don't set it skip the new move branch. In `next`, when `pick < 20` and `game_.moves` is set, I ask for the moves. Half the time (`below(2)`) I take the first move, otherwise a random one. I emit a press, a move to the midpoint, a move to the end, and a release. Because foundation moves come first in the list, the bias toward index 0 pushes deals toward completion. If the list is empty, the code falls through to the existing `pick < 30` random drag, so nothing stalls. For the second part, the button press only happens on `pick == 93`, which is one value in a hundred. The old idle `Move` becomes a plain press–move–release drag between two aimed points, so that share of gestures still exercises dragging instead of doing nothing.

For group 1, `SoakGroup1` fills `g.moves` from the layout globals. It needs `Group1Kit.h` for `LastCardIndex1`, `FitsFoundation1`, `FitsTableau1`, `FoundationPlaceX` and `FoundationPlaceY`, which I reuse so the soak agrees with the game's own rules. I walk piles up to `min(LayoutPileCount, 10)` and every slot up to the top. I skip cards whose `PileFaceUp` isn't 1, except in `FreeCell`, where I don't trust that flag to be maintained.

A card is a foundation candidate only when it is the top card, and foundations are checked up to `min(LayoutFoundationCount, 8)`. Any face-up slot can be dragged onto another pile whose top, or `cards::Empty` when the pile is empty, passes `FitsTableau1`. That lets sequences move too, and the game decides whether the sequence below is valid. Foundation moves are collected first and tableau moves are appended after them.

Points come from `slotPoint`. It gives the column centre at `SpecialX[p] + CardWidth / 2`, and the y position is `ColumnsTopY + (s - 1) * PileFanStep[p]` plus half the visible height. That height is the full `CardHeight` for the top card and the fan step clamped to at least 1 for buried cards, so the press lands on the exposed strip. An empty destination pile is targeted at slot 1.

There are a few edge cases. Moving a whole pile (slot 1) onto an empty pile is excluded, because it changes nothing and would loop forever under the first-move bias. A fan step of zero would otherwise give a zero-height strip, which is why the clamp is there. Empty source piles have `top == 0` and yield nothing.

A test should pin down a few things. On a known deal, `moves` should list foundation moves before tableau ones, include no whole-pile-to-empty moves, and use points that fall inside the intended card's exposed area. The generator should stay deterministic for a seed. It should also press a button only on `pick == 93`.